ASCII classification and case-folding are written out by hand in many places: `token_prefix` here, the dataset slug, the text scanners, and the store. Some files even keep their own private copies of helpers like `is_ascii_digit`. Fold these into one shared set of ASCII helpers so every caller behaves the same and the checks are not duplicated.

Right now `token_prefix` walks the column name one code point at a time. It maps 'A'–'Z' to lower case by offset arithmetic and keeps 'a'–'z' and '0'–'9' as they are. Any other character sets `pending_separator`. At the end it checks whether `slug[0]` is a digit so it can add the "id_" prefix. `dataset_slug` repeats the same range tests, and several other files do too, some with file-local `is_ascii_digit` and `ascii_lower`. I plan to include the shared ASCII header. The two branches become one: if `is_ascii_alnum(cp)`, take `ascii_lower(cp)`. The final check becomes `is_ascii_digit(slug[0])`.

The helpers have to take both `char32_t` and `char`, because here the call is on a code point and later on a `char` from the slug. So they are probably templates, and that is why one caller spells out `is_ascii_digit<char>`. The behaviour must not change. Non-ASCII code points must still count as separators rather than being folded, and a leading digit must still produce the "id_" prefix. Tests should pin down mixed-case input, digits at the start, non-ASCII letters, and input made only of separators, which returns "id".